Phase columns loaded from raw and foreign binary result files are always unwrapped along each sweep. Some users need the principal values in (-180, 180] as the file holds them. Loading should have a load option to keep phase wrapped, with unwrapping still the default.

Today Reader::Run goes through every phase column in `phases` after setting the row count and calls UnwrapPhaseColumn on each, with no way to skip that step. The raw path in ReadRawOrText passes options such as progress and the plot choice through to the reader, and the foreign-binary path in ForeignOptions passes progress and the memory limit, but nothing controls unwrapping. I will add `unwrapPhase` to LoadOptions, default on. ReadRawOrText will copy it into the raw options and ForeignOptions into BinaryReadOptions, and the reader will go through an empty list instead of `phases` when it is off. I keep the switch at the loader and leave the unwrap routine itself alone. Group delay still has to work on wrapped data, so I also have it call GroupDelayColumn, the routine the formula function GD uses.

I will extend the existing loop_two_poles test. With the option off, every phase value should satisfy p > -180 and p <= 180. Exactly one jump between neighbouring samples should be larger than 180 degrees, which shows the trace wraps once instead of running on to about -269.